The dashboard's "ask" message, the one that tells the app to add a prédio and opens the configure page at its folders tab, is called a "pedido" (request) all through the core and its tests. The word is already used for the page's own reads, the script `pedidoPredio()` and the `ler_pedido` call, so a reader can't tell the dashboard's message from those reads. I'd like the dashboard's message to be called an invitation ("convite") everywhere: in the state slot, the log line and the comments. Behaviour stays exactly as it is, and the page's `pedidoPredio()` keeps its name.

Right now an "ask" line from the collector is sized against LIMITE_VALOR_LIVRE. If it is too large it is logged as "coletor: pedido do painel maior que … bytes, ignorado" and dropped. Otherwise `guardar_pedido_do_painel` stores it whole in `Situacao::pedido_painel`. It records in `leitura_do_pedido` which window a read was asked of and when, sends `pedidoPredio()` only when no read is already on its way to that window within ESPERA_PELA_LEITURA (one second), and then shows the configure page at "pastas". All of that logic works. The problem is only the name. "Pedido" already means the page's read, and the code talks about "a read of the request asked of the page". That mixes up the message the dashboard sends with the page asking for it.

So I'm renaming the dashboard's side to "convite". The field becomes `convite_painel`, the read record becomes `leitura_do_convite` with type `LeituraDoConvite`, and the function becomes `guardar_convite_do_painel`. Its parameter is renamed too, and the log text becomes "convite do painel". I'm leaving `pedidoPredio()` and the `ler_pedido` channel name as they are. The app calls `pedidoPredio()` and the page calls `ler_pedido` by those names, and renaming them would mean changing the page as well, just to fix wording inside the core. I'll add a short comment at the `avaliar_script` call saying the page's function keeps its name on purpose, so nobody later "finishes" the rename and breaks the call.

Another option is to leave the code alone and only clarify the comments. But the field name is what tests and other files reach into, so the confusion would stay wherever the field is touched. The rename is mechanical: the `Situacao` declaration has to change, and so does every user. The message handler, the configure page's real test, the windows tests and the windows-process test helper that swaps the slot out all need updating. The struct declaration for `Situacao` and anything else that names `pedido_painel` or `LeituraDoPedido` probably lives in a header I still need to check. The compiler will catch any I miss.

The log text is the one change a user can see. The oversize test searches the log for the phrase, so it has to look for "convite do painel" now. I'll keep the rest of the line the same. Anyone grepping old logs for "pedido do painel" won't find new entries, which is acceptable.

In the tests I'm renaming the cases and locals (`pedido` becomes `convite`, `PEDIDOS` becomes `CONVITES`) and updating the comments. The assertions and timings stay the same. The tests should still pin down the existing behaviour under the new names. The message is stored whole and opens "configurar.html#pastas" with no events. Later invitations while a read is pending cost no extra `pedidoPredio()` calls, and the slot ends on the newest one. A new window, or a full second after 999ms plus 1ms, asks again exactly once. One byte over LIMITE_VALOR_LIVRE is dropped with the log line and opens no window, while exactly at the limit it is kept.

No edge case changes. Since only the wording moves, the check that matters is that every test still passes unchanged apart from names and the log phrase.